The data and results windows are titled only with the workbook's file name, for example "Results view: FRUSTA2TestData.xls". If two worksheets of the same workbook are open at once, such as the example's rivers and its lakes, their windows look identical in the title bar and the Window menu. Each title should also name the worksheet and the index in use, as in "FRUSTA2TestData.xls (Rivers, TDI4)". Separately, the data view's column headers have to keep going past ZZ the way a spreadsheet does (AAA, AAB, …) when a document has thousands of samples.

In this view test file, a local Fixture opens the example workbook's "Rivers" sheet through a ScriptedPort with WorksheetChoice{0, 0, true, 7, 3}. It can run the analysis and uncertainty, wraps the document in a DocumentSession inside a QMdiArea, and offers results() and data() helpers. The title checks in it expect "Results view: FRUSTA2TestData.xls" and "Data view: FRUSTA2TestData.xls", so the titles carry only the file name. That is enough while one sheet is open. The tour is about to open the rivers and then the lakes of the same example, and at that point the two sets of windows cannot be told apart. The titles need the sheet name and the index, for example "(Rivers, TDI4)". The index label matches the one the results tabs already use in "Uncertainty TDI4".

I will change the title code in the session and the views so it appends the sheet and index. I will update both title expectations here to the new strings. Other places that check or show these titles, such as the Window menu entries and other GUI tests, still need a look so their expectations match.

More than one test file needs this same opened, analysed example session, and the tour's new placement shots open sessions in a similar way. So I will not keep a private copy of Fixture here. It moves into a shared test-support header as ExampleSession, along with kProgramDir, and this file keeps the name Fixture as an alias. Doing it this way means the existing test bodies, including the f.session, f.results() and f.data() calls, stay unchanged. A copied fixture in each file would drift apart as soon as the opening sequence changes. The example path constant now lives with the shared fixture, so this file only brings in kProgramDir.

For the column headers, I need to check what the letter function does beyond two letters. The wanted result is the spreadsheet scheme, which is bijective base 26 counted from column 0 as "A". Under that scheme index 701 is "ZZ", 702 is "AAA", 703 is "AAB", and 2001 works out to "BXZ" (1-based 2002, minus the 702 one- and two-letter names, leaves offset 1299 = 1·676 + 23·26 + 25). The usual slip is treating the scheme as plain base 26, which gives a wrong result at every rollover. An edge that is too short would also stop or wrap at ZZ. The test should hit both sides of the two-to-three-letter boundary and one value well inside the three-letter range.

The column test builds an in-memory document of 2,000 samples using the existing memoryDoc helper and constructs a DataListView on it. It pins the model's column count at 2002, which is the samples plus the leading non-sample columns, and then checks the header at indices 701, 702, 703 and 2001. The existing width checks on the smaller document stay as they are.

What the tests should pin is the exact new title strings for both the data and results frames, the column count, and the four header values. That covers the rollover and a multi-step three-letter case without listing every column.